When Morvane is connected to the MIDI simulator under JACK, data arrives a period late. The simulator registers one client with both an input and an output port, and Morvane connects to both of them. That makes a loop in JACK's graph, and JACK delays looped data by a period. This throws off timing and benchmarks. The simulator should present its ports the way a real instrument's cable ports appear, so that no loop forms. The help text, benches and tests should refer to the ports under their new names.

Right now the simulator builds a single SystemMidiBackend named after options.name. That one backend opens both the virtual input and the virtual output, so the ports are NAME:in and NAME:out. Morvane reads from one of them and writes to the other, so under JACK the graph runs from Morvane to the sim client and back to Morvane. That is a cycle, and JACK resolves a cycle by delaying by a period. A real instrument's cable ports belong to separate clients, which is why the hardware doesn't show this delay. My fix is to build two backends, listening named NAME-in and midi named NAME-out. The channel and progress handlers and openVirtualInput go to listening, and openVirtualOutput stays on midi. The ready line then takes the input name from listening and the output name from midi. I'm not touching Morvane's own side, because the loop only needs to be broken once and the simulator is the piece that doesn't look like real hardware.

The port names change as a result, to NAME-in:in and NAME-out:out. The help text has to say this. So does every caller that builds the names by hand: the sim helper classes in tests, the midi bench, the bank bench, and the missing-device test, which checks the quoted names in its report. The ALSA path gets two clients as well, which should be harmless. It's worth checking that a failure to open either port is still reported. A test should confirm that the ports are found under the new names and that a round trip through the sim on JACK no longer takes an extra period.